Today the mesh0 engine only negotiates compression with peers. Routed Data packets still go out uncompressed, even when both sides agree on the same VNI and dictionary. When the dictionary fails to load, the only sign is in the status text. Dictionary self-learning never samples outbound traffic.

Wanted:
- Compress outbound packets for peers that agreed, whenever compressing actually shrinks them, and send them plain otherwise.
- Log clearly whether compression came up, failed or is off.
- When learning is enabled, sample outbound traffic on the side without affecting forwarding.
- Report compressed traffic per peer.

This file currently holds two free functions. `peer_compression_text` renders a `PeerCompression` as text. `capability_negotiate` parses a 42-byte capability body, checks its VNI, dictionary version and 32-byte tag against the local values, and returns on, off or mismatch. It treats a failed local set-up as off even though its low bit is set. Nothing here builds the engine's compression state or touches a packet, so the send path has nothing to call. That is the gap: negotiation exists, but no packet is ever compressed and the learner is never fed.

I'm moving negotiation out of the engine layer to a shared `compress_negotiate` that works on a `CompressSetup`. The per-peer result becomes a `CompressState`. That way the logic lives once, next to the setup it depends on, and the table test switches to those types. The same failed-set-up case must still come out as a mismatch when the peer offers compression.

This file then takes on two jobs. The first is construction. It copies `cache_dir` from the config and runs `compress_setup`. On `kCompressModeFailed` it warns and records "加载失败:" plus the error, without storing the setup. Otherwise it keeps the setup, derives the text, logs when compression is on, and starts the learner. The learner starts only if `learn_enabled` is set and compression is actually on, and its sample rate, slots, top_k and size limit are logged. I keep that helper file-local because nothing else needs it.

The second job is outbound handling. The learner is offered every packet before anything else, so sampling continues even when there is no compressor context (`turn` is null). In that case, or when `compress_peer_send` declines, the result is empty and the caller sends the packet plain with flags 0.

The send path has to follow. It needs a small body struct that picks the compressed bytes and `kDataFlagCompressed`. The relay seal must use those flags and bytes. `count_sent` gains the compressed length, and it bumps the compressed packet, plain-byte and wire-byte counters only when that length is nonzero. The learner's stats and status functions should take a const `Learner`, so status code can read them through a const engine. Tests should pin down:
- the negotiation table, including the failed-mode case and the text for plain-off and mismatch;
- that outbound returns nothing without a compressor context;
- that no learner starts when compression is off or failed.